The load controller owns things that belong to the options menu: the seven fps checkboxes and their state, the sweep range and default-rate choice made when the menu is built, the checkbox click handling, the free slider's knob position and the thread-history min/max shown in the menu. That leaves two copies of menu state, and a second build of the menu can leave stale choices behind. The controller should keep only what it needs each frame: read its settings, hold an unattended run's pinned rate or sweep, and produce this frame's load inputs. The menu should own its own choices.

Today the controller holds a global `g_fpsChoices` next to `targetFps`, `sweepSwitch`, `sweepLowFps`, `sweepHighFps` and `cadoraCapable`. `SelectTargets` takes a detection record and a refresh rate. It asks `ChooseSweepRange` for the range, builds the choices with `BuildFpsChoices`, sets the default rate, widens `fpsSliderMax` in debug mode and then calls `ApplyPinnedRate`. `SelectFps` forwards a click to `SelectFpsChoice`. `ApplyPinnedRate` also works out which checkbox matches a pinned rate of 35 to 60 in steps of 5, or box 6 for the sweep, and ticks it. `FreeSliderKnob` and `ThreadHistoryMin/Max` are small helpers used only for drawing. All of this is menu work living in the controller, and it is how the menu state ends up split across two places.

I want the menu to build and own its boxes. It will call the range and choice builders itself and take debugger output through its environment. The alternative the code suggests is to keep `SelectTargets` and have the menu call into it, but that keeps the global and the two-way coupling, and nothing in the controller needs the boxes once the menu publishes `targetFps` and `sweepSwitch` every frame. So `SelectTargets`, `SelectFps`, `FreeSliderKnob`, the history helpers, `DebugLine` and `g_fpsChoices` all leave the controller. `ResetLoadController` stops clearing the choices, and the header comments change to say the menu publishes the values and ticks the pinned box.

`ApplyPinnedRate` keeps only what the controller really owns. It still pins `targetFps` to a "debug.fixedFps" value inside its accepted bounds and clears `sweepSwitch`. It still turns the sweep on for "debug.sweep" "true". It no longer touches any checkbox. The entry point for pinning becomes `ReadLoadSettings`, and `CurrentLoadInputs` must keep honouring `g_pinnedFps` and `g_pinnedSweep` even after the menu overwrites the sliders.

On the controller side, this file loses the table test of target selection and clicks. That behaviour is now the menu's, and the menu tests take over the pinned-checkbox part. The `Display` helper goes with it, and so does `FreeSliderKnob`/history bounds test. Those helpers probably need coverage wherever they land in the menu code, which still needs a look. The unattended test stays, but it now calls `ReadLoadSettings`, simulates the menu writing 45 fps with the sweep off, and checks only `CurrentLoadInputs`. It drops the detection record and the `checkedBox` column.

The edge cases the rewritten table should pin down:
- No pin: the menu's 45 comes through.
- "40" pins 40. The controller no longer knows the display range, so nothing below the range is filtered.
- "52" pins 52 even though it matches no box.
- "0" and "4000" are ignored and the menu's 45 comes through.
- "true" turns the sweep on.
- "TRUE" does not; the lookup is case-sensitive, and that is intended.

Before, the expected rate was a conditional keyed on the old default of 50. Now each case states its rate directly, which is clearer.

The menu tests have to cover what moved. Building the menu with each pin should tick the right box, or no box for a rate outside the usable boxes. Its own published load inputs should show the pinned choice. Building the menu twice through its view should leave one menu answering the mouse, one hotkey toggle, and no leftover registrations or buffers. The menu's test environment also needs a no-op debug-line sink.